Filling a template's record row with a large listing uses far more memory than it should. Today every record is first read into a full copy of its values, and only then are the row copies inserted, so the listing's table, that copy, and all the new sheet rows are in memory together. With listings of millions of values this is a real risk. When a source knows beforehand how many records it has, the sheet should be filled without ever holding all records at once. The saved file must stay byte-for-byte the same as today's.

Right now fillRecordRows drains the source into a vector of FieldValue lines, one per record. It then calls insertRowCopies once for the whole count and writes each row from that vector. Slots without a field get the running number k + 1. The single insert was chosen so the formulas are passed over once and not once per record. The cost is that the records are buffered whole, and the sheet grows to full size while the source's own table still exists. For a listing, that means three full copies of the data are alive at the same moment.

The source interface is going to gain an optional count() that returns nullopt by default. When a count is known, I want to insert the copies in blocks of 2048 rows. Each block gets written straight from records.field as next() advances, and a source that frees each row as it passes it, as ListingRecords will, can then release its memory as the sheet grows. Calling insertRowCopies once per record would keep the memory low too, but it walks the formulas each time, which is exactly what the current code avoids. Blocks keep that pass to once per 2048 rows. Sources that cannot count keep the old path, reading everything first. To avoid writing the cell-writing logic twice, a writeRecord lambda takes a value getter for each slot.

There are edge cases. Each block is inserted at recordRow + done, with the template row itself as the copy source each time, and the final deleteRows(recordRow + count, 1) stays the same. A count of zero skips the loop. If a source reports more records than next() actually yields, the inner loop stops early, and the leftover rows keep whatever the template row held. That is worth keeping in mind. Several other pieces change alongside this: count() in the interface, and implementations in the listing, row and cash sources. ListingRecords must hold a non-const table so it can swap each row away. FieldValue also gets packed more tightly.

The test should fill one template twice with 5000 records, once through an uncounted source and once through a counted one. That is more than one block, so more than one insertRowCopies call happens. Then it should compare the saved parts (the sheets, the shared strings, the workbook and the styles) for equality, and check the formula in the last row so that row references across the block borders are right.